When the updater's main window cannot be created (no display, no graphics driver, a missing dialog template), the program exits silently with code 0, as if the user had closed it normally. The failure should be reported with the system's error code, and the run should end with a distinct exit code so test harnesses can tell it apart.

Right now CDialog::DoModal calls CreateDialogParamW, and when that returns no window it just returns -1. The caller, InitInstance, ignores the result of DoModal, and RunApplication always returns 0. So a window that never opened looks the same as a clean close. I can't rely on the -1 itself, because -1 could also be a result passed to EndDialog, and GetLastError is lost once later calls run. So I'll capture GetLastError inside DoModal right at the failure and keep it in a std::optional<DWORD> on the dialog. I'll reset it on each call, once CreateDialogParamW returns, so a stale value never survives into a later, successful run. A public ModalCreationFailure accessor will expose it.

The header only needs the <optional> include, the member and the accessor. The app side then writes the error to debug output and sets a dedicated exit code, which the test runner can name. A test should build a CDialog from a template id that doesn't exist. It should check that the exit code is the dedicated one and that the message carries ERROR_RESOURCE_NAME_NOT_FOUND.